The slow-request log line names the department of the connection's session, looked up only at logging time. An administrator chasing a slow request needs the department that request actually named. It should appear directly in that line, shown as "?" when the request named none.

Today `registra` takes a callback besides the `Pedido`. Only when a request crosses `--lento-ms` does it call the callback, which `registraResposta` builds from `m_sessoes.departamentoDa(portador(), nullptr)`. `linhaDoLento` then prints that optional, or "?" when it is empty. The department shown is therefore whatever the session holds at the moment of logging, not what the request asked about. A request without a session always shows "?". It also needs a `std::function` and `std::optional` in the header just to carry one number. The department belongs to the request and is known where the reply is built, so I am making it a plain `qint32` field on `Pedido`, with 0 meaning none, and dropping the callback and the extra parameter.

`responde` and `registraResposta` gain a department argument that is fed into the struct. Every caller of `responde` probably needs a look to pass the right value or 0. `linhaDoLento` prints the number only when `p.departamento > 0`, so 0 and any negative value give "?". A test should check both a positive department and 0 in the slow line.